When the command line or the open dialog opens files, it overwrites the global Encoding setting. With auto-detection enabled, a wildcard command line leaves Encoding set to the detect code page. The open dialog writes its chosen encoding and line end into the settings as well. A file's open should carry its own encoding and line-end choice and leave the user's defaults as they were.

Right now OpenPathOrPattern takes a mutable AppSettings. When a pattern matches files and DisableAuto is 0, it writes the detect value, 5, into settings.Encoding before each OpenDocument call. The opener then reads that global state. FileOpen does the same thing with the dialog's lineEnd and encoding. So an open has a lasting side effect on the preferences, and which code page a document is read in depends on what the last open left behind. I'll pass the choice explicitly. PathOpener::OpenDocument takes the path plus OpenOptions, and OpenPathOrPattern and ProcessCommandLine take const AppSettings&. The header includes the options header for that.

Pattern matches get default options (detect) when DisableAuto is 0, and otherwise OpenInEncoding(settings.Encoding). The lenient non-matching path always gets OpenInEncoding(settings.Encoding); before, it just used whatever Encoding held. FramePathOpener and CMainFrame::OpenDocument have to forward the options. The test fake should record options.codePage, or kEncodingAuto when it is empty, rather than read back settings. The tests should check that settings stay unchanged and that each file gets the expected code page in both DisableAuto modes.